Every character item in a decode currently gets its own (name, text) tuple, which costs extra memory across millions of items. Freeing a DecodedValue also does a per-object module-state lookup that can raise during interpreter shutdown. Character items should be cheaper, and deallocation should be direct and unable to fail.

Today each DecodedValue holds a reference to a (name, meaning) tuple. Character items get a fresh (name, text) tuple each, so one text costs both a tuple and a str. In value_dealloc I resolve the module state through state_of_type on the type. Late in shutdown that lookup can raise, so the code has to save and restore any exception already in flight around it. My plan is to replace the tuple with a small internal label type that stores the name, the meaning (or None), and a reference to the module. A character item can then share the plain (name, None) label with every other item of its element, and keep its own text in the union slot where raw would otherwise sit. Dealloc reaches the pool through the label's module reference, so there is no per-object lookup. The label type must not appear as a public module attribute.

In module state I add value_label_type and a borrowed module pointer. The pointer can stay borrowed because each label takes its own reference to the module. module_exec creates the label type before the other types, and visit_types must include it so traverse and clear cover it. The pool-closed flag still guards the case where the module is cleared late in shutdown. Tests should pin down that name, meaning and text read back correctly for character items, that objects stay small, and that freeing values after the module is torn down raises nothing.